Runs stream the document through two work files, and the work folder is normally the document's own folder whenever it is writable. If other users can also add, remove or rename names in that folder, one of them can replace a work file between the moment it is written and the moment it is read back, and the run then picks up text the user never wrote. Work files should only go into folders that no one else can change, and the run should always read back exactly what it wrote.

Today `RunThroughWorkFiles` saves the input lines to workFolder + "~QLtmp1~.txt", streams that through the run into workFolder + "~QLtmp2~.txt", and reads the result back. Its comment promises that both files are created fresh and owner-only, but it says nothing about how they are read back, so I assume they are probably reopened by name. On the UI side, `IsWritableFolder` only checks that the folder is a directory and is writable. A shared folder such as a world-writable temp directory therefore passes. Owner-only file permissions do not help there, because anyone who can write the folder can rename or replace the name itself.

I will fix both halves. First, I will declare `FolderIsPrivate` here. It is true when the folder belongs to the effective user, that user may write it, and neither group nor others may. The UI check, renamed to `CanHoldWorkFiles`, adds this test, so a shared folder (sticky or not) falls back to the private work folder. Tightening the check alone is not enough, so the run also reads each file back through the descriptor that wrote it, using the file layer's `WorkFile` with `Rewind` and `ReadAll`. I will also add an optional `WorkFileWritten` callback that receives each path after it is written and before it is read back. Its default of nullptr leaves existing callers unchanged, and it needs `<functional>`. Tests should check three things. `FolderIsPrivate` should reject a group- or other-writable folder and one owned by someone else, and accept an owner-only one. A callback that swaps the name for a link, a pipe or a different file should leave the output unchanged. And the administrator remains outside what the check can exclude.